The disarmed stick patterns for choosing a PID profile need to be covered end to end. No test shows that holding yaw left with throttle low and roll or pitch deflected, through the firmware's real wiring, changes the active PID profile. A regression there would go unnoticed.

The stick commands include the PID loop header and call into it directly for profile switches. I'm turning that into a switch hook that the stick-command code holds: a function pointer set through setPidProfileSwitch, with switchPidProfile doing nothing while it is unset. That removes a direct dependency from the stick commands on the PID loop. The cost is that the profile change now works only if the firmware's wiring installs the real-time chain's switch. A stick-command unit test with a stub could not catch a missing hookup, so the check belongs in the bridge-level arming tests.

The test runs one second, then confirms profile 0. For each case it holds yaw at -1 (yaw left, throttle low) with a roll or pitch deflection for 300 ms, above the half-second-hold arming test's threshold? No, arming needs half a second, and these patterns are disarmed commands. It expects roll right to select 2, pitch to select 1, and roll left to select 0. Between cases it centres the sticks for 100 ms so each pattern registers fresh. It finishes by asserting the craft is not armed.